User tools, such as the source editor or browsers set in preferences and run on the current file and line, need a reliable way to start. A file name with blanks, quotes, semicolons, `$(...)` or backquotes must reach the program as exactly one argument and must never be read by a shell. A program path with a blank, either in double quotes or picked with Browse, must still name one program. A bare program name should be looked up along the search path, and only executable files count, not plain files or folders. Without this, tools fail or misbehave on perfectly ordinary file names.

Today the tool command is a template with placeholders such as $CurFile and $CurLine. I expand these into a list of words from the current place, and the existing tests already cover which placeholders need a click or a declaration. The part still missing is how the template's own words and the expanded words become the argument list of the process. If the pieces are joined into one command string and handed to a shell, probably as happens now, a file name like `/tmp/x; rm -rf ~ $(id)` splits apart and gets run as shell syntax. A single quote in the name breaks any simple quoting too.

So I want the process to start straight from an argument vector. The template is split on blanks, and double quotes group a word so that `"/opt/my editor/ed" -n` yields one program word. The expanded arguments are appended as they are, one word each, with no further splitting. I am not trying to escape for a shell, because any escaping scheme still needs a shell to undo it and is easy to get wrong on odd names. One special case follows from how Browse fills the field. It writes the bare path, with no quotes, so if the whole trimmed template is an existing executable, it is taken as one word. If it is not, for example `path -x` where `path` contains a blank, it is split on blanks like any other template.

Finding the program needs its own helper. A name with a slash is checked directly. Otherwise I walk the search path, skip entries that do not exist, and accept only regular files with execute permission. An empty name, a folder, a non-executable file or a missing name all give an empty result, so the caller can report that the tool was not found.

The tests should pin all of this down. An empty or all-blank template gives no arguments. A quoted program path stays whole. A file name full of shell syntax stays a single argument. On the lookup side, they should cover a search path with a missing entry, an absolute path with an empty search path, a non-executable file, a folder, and the blank-in-path case both alone and followed by a flag. That needs a temp folder, written files and chmod, which means pulling in the test helpers and <sys/stat.h>.